In every edit dialog, pressing Enter while the "Отмена" button has keyboard focus triggers the save button instead of cancelling. A user who tabs to "Отмена" and presses Enter expects the dialog to cancel, and instead the record is saved. That is surprising and can write changes the user meant to throw away. Enter on a focused "Отмена" should cancel. Enter anywhere else in the dialog should still save, as it does now.

Today addDialogButtons makes Button1, the save button, the default with setDefault(true), and turns off autoDefault on Button2 ("Отмена"). In a QDialog, Return presses the default button unless the focused push button is auto-default. Because Button2 is not auto-default, focusing it never makes it the default, so Enter goes to the save button. I could handle Return myself with a key event filter or a shortcut, but Qt already does exactly what I want: an auto-default button that takes focus becomes the temporary default, and the explicit default comes back once focus leaves. So the fix is to set autoDefault(true) on Button2, with a comment on why. I also want to update the DialogButtons doc comment so it says Enter presses Button2 while it has the focus.

The edge case to pin down is that focus moving away gives the default back to the save button. Otherwise, after one visit to "Отмена", Enter in a field might cancel. The test builds a QDialog with a QLineEdit as content and counts clicks on both buttons. It shows the dialog and waits for it to be active. It focuses Button2 and sends Return, then expects zero saves and one cancel. Then it focuses the field and sends Return, and expects one save and one cancel. The test needs the dialog_buttons header and QLineEdit included.